The HTTP and IP-port components send the host's event loop an event 2001 every time they register a socket's interest, even when the mask is the same as the last one sent for that socket. A host that re-arms its poller on each event does needless work. The host should hear of a socket again only when what it should watch actually changes. This should hold in blocking and asynchronous calls, through long transfers and idle waits.

Right now the test host, PollHost, counts every event 2001 in `registrations`, first ones and changes alike. Nothing checks whether a later event for an already-watched socket repeats the mask that socket already has. So a redundant re-registration goes unnoticed. It could come after each read chunk of a large download, or on each tick while waiting for a late answer. I add an `unchangedRegistrations` counter to PollHost. Before the watch is updated, the handler looks for an existing watch that matches either the `known` pointer or the same fd and owner, and that carries an identical mask. If it finds one, the counter goes up. Checking before the update matters, or every event would look unchanged.

The test for HTTP runs a 2 MB body and a delayed 2-byte answer, each with Timeout -30 (asynchronous) and 30 (blocking). It expects no error events, the right body size, at least two registrations (connect's interest, then the read's), and zero unchanged ones. A matching IP-port test covers a 1 MB line from a waiting call, which asks for writing while the line goes out, and a small line, each followed by an idle second. Where either test fails, the code that raises event 2001 probably needs to remember the last mask sent per socket and skip repeats. That code still needs a look.